The immunity test run keeps its own idea of state, separate from the saturation check and the automatic calibration. It tracks "ended" and "paused" itself, needs its dwell timer created by the caller and wired to it, writes hand-built Russian log lines, and signals running and finished in its own way. Stop also re-ends a run that has already ended. I want all three runs to look the same from outside: each owns its step timers, reports one state and a finish with a reason, and logs structured events. Then the window and the tests can treat them alike.

Today CImmunityRun is a plain QObject. Its constructor takes a QTimer* dwell that someone else creates, and someone else must connect that timer's timeout to Tick. It holds two flags, end_ and paused_. SetRunning flips paused_ and emits runningChanged. EndRun sets end_, calls SetRunning(false), clears paused_ and emits finished(end). The failure reason sits in failReason_. Every notable moment (start, link lost, completion, operator stop) goes through appLog with a Russian sentence built in place. The saturation run and the autocal run each carry their own copy of this, so the window has to know three slightly different shapes.

I'm moving all three onto a shared run base. For this file that means deriving from IRun and creating the dwell timer through AddStepTimer("dwellTimer", ...) with Tick as its handler, so nobody outside builds or connects it. end_ and paused_ give way to the base's state. Start calls Begin(). SetRunning becomes SetState(Running or Paused). EndRun finishes through Finish(end, reason). The checks read more plainly this way. Pause acts only in State() == Running, Resume only in Paused. Hold and FailedOnLostLink test Active(), which I take to mean running or paused but not ended. The other way would be to keep the local flags and add adapter signals. That would leave three state machines that can drift apart, which is the problem I'm trying to remove.

Logging becomes a RunNote with a kind and an event, filled only with the facts. Start records the file, row count and dwell in ms. The link-lost note records frequency, row and row count. Completion records the row count, and the operator stop records the row. Who turns that into text is the base's concern, so this file no longer needs platform/ulogclass.h. The operator prompt on link loss still gets the place text from RunPlaceText, now computed at the call. The end reason becomes a short English string passed to Finish: "generator link lost: " plus the link's LostReason, or "stopped by the operator". A completed run passes none, which drops failReason_.

Stop needs care. Today it calls EndRun even when the run has already ended, passing the old end_. That turns the output off again and emits finished a second time. I want Stop to return early when the run is not active, so a finished run reports once. EndRun no longer goes through SetRunning(false), which used to stop the dwell, so it has to stop dwell_ itself. The comment about being over before saying it stopped still holds. Finish probably marks the run ended before it notifies, so listeners see an end and not a pause, and I should confirm that in the base. endRow_ is still taken only while active and not on completion.

The header follows: derive from IRun, drop the timer parameter, and mark Start, and probably Pause and Resume, as overrides. Wherever CImmunityRun is built, the QTimer argument and its connect have to go. Code that listened to runningChanged or finished(end) needs a look against the base's signals.

Tests should pin down a few things. A step timer named "dwellTimer" exists and drives Tick. Pause and Resume move the state between Running and Paused and do nothing in the wrong state. A lost link ends the run as Failed, with a reason that carries the link's own reason. Reaching the end of the table ends it as Complete with no reason. Stop on an ended run emits nothing and does not touch the generator. The notes carry the file, rows, dwell, frequency and row values they are given.